When a saved state gives a parameter a value whose exponent runs very long, such as "1.7e9999999999" or "1.7e-99999", restoring it should not depend on how the framework's number reader copes with that many digits. That reader gathers exponent digits in an int without bound. Such a value should count as unreadable: its parameter is treated as missing and the rest of the state, including the preset name, is restored as usual. Tests should also cover preset names that cannot survive a save and restore unchanged: white space alone, and a name containing a carriage return.

Today `withUnreadableValuesDropped` removes any child whose "id" names a parameter and whose "value" is not finite after `(float) child.getProperty ("value")`. That check is fine for "nan", "inf" or "1e39". But the cast itself runs JUCE's number reader, which accumulates exponent digits in an int without bound. So the text is read before we ever get to judge it, and a long enough exponent overflows that int.

I don't want to patch the reader or write a full float parser. Instead I'll add `SavedState::isReadableValue`, which first scans string values for an 'e' or 'E', skips an optional sign and any leading zeros, and counts the digits after that. More than four significant exponent digits means unreadable, and the value is never read. Otherwise it keeps the existing `std::isfinite` check on the float cast. Any exponent that long makes a float either infinite or zero. So "1.7e-99999", which would previously have come through as a finite 0, is now dropped as well, and I accept that. Leading zeros must not count, so "1e00005" stays readable. Values that are not strings skip the scan. The processor then calls the helper in place of the inline check, and the header documents why.

The hostile-case table should pin down both exponent forms, positive and negative, on "Highs". In each case the block must still load, "Highs" must be treated as missing, and "Known" must stay the preset name. While I'm in the table, I'll also cover the two name rules that `carriesNameUnchanged` describes: a name of white space alone (given through CDATA) and a name with a carriage return (`&#13;`). Each of those states should load, but with an empty preset name.